When a doctor logs in, the Auditoria menu item stays enabled even though the role may not open it. Clicking it only shows an access-denied message. The main menu should disable the commands the current user's role is not allowed to use. It should re-enable them when the session changes to one that may use them, such as running without logins. Other items, like Sobre, should stay available.

Today the audit menu test expects `audit->isEnabled()` to stay true for a doctor after the denied trigger. The only guard is the check made at trigger time, which shows `EAccessDenied(TRight::Administer, TRole::Doctor)` and opens no `TfrmAuditoria`. I want the menu to reflect the role's rights instead: whatever enables the main menu should consult `module.User.Allows(...)` for each right-gated action. I would keep the trigger-time check as well, since the state can change while the menu is open. The menu likely comes back after the denied attempt through `main.EnableMainMenu()`, which is the point where items the user may not use should be disabled. Ungated items such as `mnuSobre` must stay enabled.

The test should pin down three things. For a doctor, after the denial the audit action is disabled and `mnuSobre` is still enabled. After switching to `TSessionUser::WithoutLogin()` and calling `EnableMainMenu()` again, the audit action is re-enabled and triggering it opens the window. I still need to check the other right-gated menu items, so each one maps to its own `TRight` rather than being special-cased.